When `lorewick generate` runs on a docs folder that has no metadata file yet, it never names pages that sit at the other layout's place. Pages put there by hand, or by a flat run of another tool, are passed over in silence. Those pages should be named, with the command that moves them, just as they are in folders that record a layout or record none.

Two smaller fixes are wanted as well. The missing-pages report reads "1 page(s) missing" and should use a proper singular and plural. A module tree file that exists but cannot be read should be refused with exit 2 in the same way by every command.

Right now `run_generate` calls `warn_misplaced_pages` only when the metadata file exists in the docs folder. The old comment gives the reason: a new folder holds no page of ours at the other place. That assumption does not hold. A folder with no metadata file can still hold pages that someone placed by hand, or that a flat run of another tool wrote. A new folder takes the hierarchical layout, so any flat page in it gets skipped without a word. I want to drop the existence check and always call `warn_misplaced_pages` with `pageplan::load_module_tree(args.docs)` and `config.layout`. The comment should then cover all three cases: the folder records a layout, records none (flat docs from before layouts were recorded), or has no metadata file (hierarchical). I still need to check that `load_module_tree` and `warn_misplaced_pages` behave sensibly when no metadata file exists, since that path was never taken before.

Generate currently turns `module_tree::TreeFileError` into a `UsageError` itself. That works for generate, but other commands read the tree too, and validate has its own hand-made checks for a missing, unreadable or non-UTF-8 tree. I would rather catch `TreeFileError` once in `main`, next to `NestingError` and `UnplaceableTreeError`, and exit 2 there. The main file's header comment should then mention this second kind of invalid input. Generate keeps catching only `NoModuleTree`. I can then drop its local `TreeFileError` handler and the `module_tree.hpp` include, assuming nothing else in the file needs that header. Validate should read the tree through `doc_generator::read_module_tree` as well, so it refuses a tree in the same words every other command uses.

The "page(s) missing" lines on stdout and stderr should go through `common::counted(n, "page", "pages")`. That way a single page reads "1 page missing", matching the singular wording the crosslink tests now expect ("1 page not written").

Tests should pin down four things. A generate run on a folder without a metadata file, holding a page at the flat place, must warn and name that page along with the moving command. One missing page must print "1 page missing:" on stdout and "lorewick generate: 1 page missing: ..." on stderr. A module tree file that exists but cannot be read must exit 2 with the message prefixed by "lorewick generate:". Validate must refuse the same bad file in the same way.